Closing the settings panel with OK or Cancel should leave the user where they were. Today, if the page slider had the focus, the focus jumps to a memo sheet instead. That switches the current sheet, changes the page label and highlights a sheet the user never picked. The focus and the current sheet should stay put. Also, when the settings file cannot be written at OK, the user should see the error exactly once and the program should end.

Right now cmdOkClick and cmdCancelClick simply hide pnlSet_. The focus is usually on one of the panel's own controls at that point. Hiding a widget that holds the focus makes Qt pass it to the next control in the chain, and that is a memo sheet. A sheet that gains the focus probably becomes the current slot, which would explain the page label changing and the sheet colouring.

My plan is to remember QApplication::focusWidget() in cmdSetClick, before the panel shows. Then one shared closing routine gives that widget the focus back before the panel hides, and both buttons go through it. Steering the focus afterwards would be worse, because the stray focus-in on the sheet would already have changed the current sheet. The remembered widget may have gone away, may be in another window, or may still be disabled. So I guard on a live pointer, on window() == this and on isEnabled(). Whether lockMainControls(false) runs before the close in both paths still needs a look. If it does not, the slider stays disabled and is skipped.

The test puts the slider on page 7 of 8 and gives it the focus. It then opens and closes the panel once with Cancel and once with OK. Each time it checks that the slider keeps the focus, currentSlot() stays 0, the label reads "7/8" and memMemoM1 keeps a white base. A second test puts a folder where the settings file should be, so no one can write it. Pressing OK must raise exactly one AppError prompt and leave the window hidden.